When a request file cannot be moved into the spool three times in a row, the server logs it once and then ignores the file for as long as it stays unchanged. If the cause goes away, for example a permission is fixed or space is freed, the request still sits there forever unless someone touches the file. The server should quietly try such a file again from time to time, so that it gets served once the obstacle is gone.

Today countFailure keeps a FailedTake for each file name, holding the file's modified time, size and attempt count. The record resets when the file changes. When the count reaches attemptsBeforeGivingUp, it writes one "Cannot take … it is left where it is" line. givenUp then returns true for as long as modified and size still match, so an unchanged file is never tried again. That gap is the whole problem. I want to keep the existing signals: a changed file still resets the record, and the log line is still written only once. On top of that I add time. Once a file is given up, I record a retryAt of platform::steadySeconds() plus secondsBetweenRetakes (60), and givenUp passes the file over only until that moment.

Incrementing has to keep working after the give-up point. Every later failed retake pushes attempts past the limit and sets a fresh retryAt. Because the log is written only when attempts equals the limit, the retries stay silent. Early failures below the limit return before retryAt is touched, so the first tries still follow the existing probing pace. The reset has to clear retryAt as well, and the header comment on givenUp should mention the once-a-minute retry. I use the steady clock so that wall-clock jumps cannot stall or flood retries. A test should check that a given-up file is skipped, is tried again after the interval, and does not log a second time.